Drawing shapes onto the display manager is awkward when the geometry comes as integer or float types. Only the double-precision versions of the point, line, arrow, rotated-rectangle, polygon and ring factories exist (rectangles already take int). So every caller holding pixel coordinates or float contours has to copy them into double types first, including each inner rim of a ring. I want these factories to accept int geometry, and float geometry for polygons and rings, widening it to double. The resulting shapes should match what the double versions produce.

Today the `CDispMgr` factories are declared for double geometry only: `AddPoint`, `AddLine`, `AddArrow`, `AddRectRot`, `AddPolygon` and `AddRing` each take a `<double>` type. `AddRect` is the one exception and already has a `CRect<int>` overload. Callers working in image pixels or with float contours therefore have to build double copies by hand. That is noise for a point or a line, and real work for a ring, whose outer rim and every inner rim must be converted.

I intend to add overloads next to the existing ones and keep the double versions as the single place that builds shapes. That means `CPt2D<int>`, `CLine2D<int>` for lines and arrows, `CRectRot<int>`, `CPoly2D<int>` and `CPoly2D<float>`, and `CRing2D<float>`. Each overload widens its argument and delegates. For that I'll add two small helpers in the implementation file, both called `Widen`: one for a line and one for a vector of points, since polygons and rings are built from point vectors.

The alternative the code suggests is templating the factories on the coordinate type. I'd rather not. The double factories are ordinary members with an established contract, and a template would move their bodies into the header. It would also accept any coordinate type, including ones we don't want to widen silently. Explicit overloads keep the set of accepted types visible in the header. I'll extend the factory comment to say that integer and float geometry is widened to double.

The edge cases all come down to not losing anything while delegating:
- A point must keep its style byte, size and colour.
- An arrow must still set its end-arrow and solid-background flags, and a plain line must not get an arrowhead.
- A rotated rectangle must carry over centre, width, height and angle, and its corner radius should stay 0 as with the double path.
- A polygon keeps its closed flag.
- A ring is the one most likely to go wrong: widening only the outer rim would quietly drop the holes, so every inner rim has to be converted too.

Float-to-double is exact. Int-to-double is exact for any coordinate an image can have, so equality checks in tests are meaningful.

The new test should exercise each new overload and read the results back through the manager's own getters where they exist (`GetPoint`, `GetLine`, `GetPolygon`, `GetRing`). Where no getter exists, it can cast `GetPtr` to the concrete display type. It should check:
- exact widened coordinates, using non-integral float values such as 0.5 and 2.5 so that a truncating conversion would fail;
- the point style;
- the arrow flags against a plain line;
- the rotated-rect fields and zero radius;
- the closed flag on an int polygon;
- for a float ring with one inner rim, both the outer rim size and a vertex of the inner rim after the round trip.

The test file then also needs the rotated-rectangle display header for its cast.